When a wait on the bench ends, the busy indicator stays up and the panels stay held until the action that waited has gone back to the event loop. The panels should be free as soon as nothing is awaited any more. Otherwise the action's next step, or the operator's next click, still finds them held.

Today `BenchGate::wait` pumps events until the awaited condition is done. When the outermost wait returns (`--depth_ == 0`), it removes its event filter and schedules `check_idle` with a zero-delay single-shot timer. Only `check_idle` stops `busy_timer_` and hides the busy view. So between the end of the outermost wait and the next turn of the event loop, the panels are still shown as busy. Whatever the action does right after its wait runs against held panels, and the busy timer may even fire during that gap.

I will move the stop of `busy_timer_` and the conditional `hide_busy` into `wait`, right where the depth drops to zero, so release is tied to nothing being awaited rather than to the action having returned. `check_idle` keeps its `depth_ > 0` guard and its end-of-break-off work. It no longer touches the busy view, which is already hidden by then. Nested waits must not release anything, and since this runs only at depth zero they don't. A test should pin down that code running directly after a wait returns sees the busy view hidden, and that the busy timer does not fire afterwards.